When the agent tabs to a button and presses a key at once, the field they left can refuse its value with a message box before that key is handled. A button's Enter and a cancel button's Esc already do nothing then. But Space on the button still clicks it, Enter in a dialog still presses the dialog's default button, and Enter in a window where it acts like Tab still moves the focus out of the refused field. A key typed before the agent has seen the message should do nothing, exactly as a mouse press does. The agent should then see the form where the message left it.

Today the KeyPress branch of the event filter calls runPendingBefore(widget) and passes its result to keyPress as `told`. keyPress only consults `told` in two places: Enter on a focused QPushButton without a menu, and Esc with a registered cancel button. In both it skips press() and still swallows the key. Every other path ignores `told`. Space is not handled there, so it reaches the button and clicks it. Enter in a QDialog goes on to Qt's default-button handling. Enter in a window set up with useEnterAsTab still moves on. Also, keyPress reads the focus after the refusal has run, and the refusal's setFocus has put it back in the field. So even the button branch no longer sees the button the key was typed on.

I want to decide before keyPress is reached, so I'll filter in the KeyPress case itself. I read the window's focusWidget before runPendingBefore runs, falling back to the receiving widget. That is the control the key was really typed into. If the pending focus events showed a message, a new static helper, pressesOrMovesOn, decides whether the key is one that presses or moves on. Enter, Return and Esc always qualify. Space qualifies only on a QAbstractButton, since in a field it is ordinary typing. Ctrl or Alt combinations don't qualify, matching keyPress's own early return. When it qualifies, the filter swallows the key. keyPress then no longer needs `told`, so I drop the parameter and its two guards. It presses the button or cancel plainly, as it did when nothing was told.

I considered threading `told` into more branches of keyPress. That would still miss Space and dialog default buttons, which Qt handles outside keyPress, and it would still judge by the wrong focus.

Tests should cover a field whose LostFocus shows a message, clears the field and refocuses it, with the key clicked on a button already tabbed to. Enter and Space should each be tried in a plain Enter-as-Tab window and in a QDialog. No click should happen, and focus should stay in the field. A second press with nothing refused should click. The print-over-the-cap form test gains Enter and Space cases. The onClick header comment should name Space and say that Enter does not move on.